The test suite for the drive actions (Apply, Disable, Diagnosis and link loss) carries its own copies of things the shared test support already owns, or could own. The settings-error message box text is spelled out here and again in the settings-export tests. A one-call helper hides which link-lost expectations are being checked. The "connect first" case for Diagnosis builds a whole separate bench and window. I want these tests leaner and easier to read, with one source for the shared message text and no loss of coverage, so that a wording change is made in one place.

Right now this test file defines its own kSettingsError string: the "warning|Settings error|<i>Continuous current</i> can't be greater than <i>peak current</i>.<br>Correct your settings." box. The settings-export test spells the same literal inline. The shared support already holds kLinkLostBox and kConnectingBox, so the settings-error box belongs there too, under a parallel name, kSettingsErrorBox. The Apply test that sets peak 3000 and continuous 3001 will compare against the shared constant, and so will the export test. Both then track a single wording.

expectLinkLost has only one caller, inside the DriveActions link-lost loop. Its first check duplicates what the loop already asserts just before the call, because the loop compares the remaining boxes to QStringList{kLinkLostBox} explicitly. Calling the helper checks the last box a second time. I'll inline the four state checks that remain: the status bar reading "Connection lost, reconnect.", connected false, firmwareVersion -1, and applyButton disabled. The redundant box check goes away, and a failure points at the real line in the loop instead of inside a helper.

The standalone Diagnosis test for the disconnected case builds a fresh FerroxBench, Morvane and MessageBoxWatcher just to show that triggering Drive_diagnosis gives kConnectFirst and an empty adapter call log. I'd rather fold this into the connected Diagnosis test and rename that test to say it reports only when connected. After the last readings check I call setConnected(false), clear the watcher and record the size of the call log. Then I trigger Diagnosis again and expect exactly kConnectFirst, with the log size unchanged. This case is a bit stronger than the old one: a window that was connected and then marked disconnected must still refuse. It also catches a stale connected flag somewhere.

There is one subtle point. The old test checked that the call log was empty, which is meaningless after a connect. Comparing against a saved size is the correct equivalent. I also need the watcher cleared first, otherwise the earlier diagnosis box would still be in describeBoxes. setConnected probably updates the UI state in other ways too. That should not matter here, since all I check is that no frames go out and the single information box appears.

kConnectFrameCount still relies on connectFrames(). In the support code, importFrames is being folded into connectFrames, so that count stays available. The other test files drop their own copies of things as well: a rangeOf helper and some unused includes. That is a related cleanup, and nothing in this file depends on it.

The tests themselves should still pin down the same behaviour. An invalid current pair stops after the disable frame {0, 1}, leaves the power stage off and stores nothing, and shows exactly the shared settings-error box. A lost link is reported once and leaves the window disconnected with Apply disabled. Diagnosis without a connection shows "Connect first" and puts nothing on the adapter.